Two window test suites each carry their own copy of the same two helpers: one replaces a line edit's text by typing it key by key, and one shows a tab page by clicking its tab and checking that the page is current. The copies can drift apart. One shared version should serve every window test.

In one window test, the Window fixture has a static ClickTab and a static Type. In another, ShowPage clicks the centre of a tab's rect on window->tab and compares currentIndex, and a static Type focuses the box, selects all, presses Backspace and types the new text. The bodies are the same apart from names. I am moving both into the shared test header that already holds PressOn and DragRecorder. They become free inline functions, TypeInto and ClickTab, so both fixtures can call them without a common base class. That header needs QLineEdit, QTabBar and QTabWidget includes.

Each fixture keeps its existing Type and ShowPage wrappers, now delegating to the shared functions, so the test bodies need no edits. ClickTab keeps its QCOMPARE. Because QCOMPARE returns from the function it appears in, a failed comparison now returns only from ClickTab, and the caller keeps running, which is the same as with the old static member. The behaviour should not change, so the existing tests themselves pin it down and no new test is needed. Other test files may have copies of their own that are worth a look.